When the background thread that tells the server about unregisters cannot be started, the failure handling in `unregister_later` is fragile. Only standard exceptions are caught. The error text is copied into a string while the mutex is held, and that copy can itself throw. An error with empty text is mistaken for success. Any failure to start the thread should be recorded without risk under the lock. The group's stream should then be cancelled and the failure reported in the log line.

Today `unregister_later` tries to start `unregister_thread_` inside the `mutex_` section. It catches `const std::exception&` and copies `error.what()` into a `std::string no_thread`. Later it uses `no_thread.empty()` as the signal that the thread started. This has three problems. Building the string allocates while the lock is held, so it can throw from within a catch handler. Anything thrown that is not derived from `std::exception` escapes the function. And an exception whose `what()` is empty leaves `no_thread` empty. In that case the unregister is pushed onto `unregisters_` and counted as queued, even though no thread exists to drain it.

I want to catch everything with `catch (...)` and keep `std::current_exception()` in a `std::exception_ptr`. Copying that pointer does not allocate, so it is fine under the lock. The pointer's null state is an exact "did it fail" flag that no longer depends on message text. Turning the exception into words moves out of the lock, into the log statement, through a `describe` helper. That helper still needs a look: I must confirm it exists and check what it emits right after "having thrown". It probably has to supply its own leading separator. The rest of the path stays as it is: the stream is cancelled with `TryCancel` and the line is written outside the lock.

The log text changes but still contains "unregister of group N: ", so the test that waits for it may, not must, instead match on the group number alone, plus "its stream is ended instead." It should still confirm that nothing is logged under the lock. A useful extra case would have the injected thread-start failure throw a non-standard type or an exception with empty `what()`. That case should check that the stream is cancelled and nothing is queued.